During a quiz round the structure rows beside the model view give the answers away. Each row still carries its structure's name as its title and a swatch in the structure's colour, and the filter field can find a row by typing a name. The pointer's names are already turned off for the quiz, but the rows undo that. While a round runs, the rows should show neither names nor colours, and the filter should not be usable to look a structure up. The Show boxes and transparency controls must keep working. When the round ends, the rows should show their names and colours again.

Today showRecord does everything for a row in one pass. It takes the row's parent as a QGroupBox and sets its title from record.rowTitle when that title is non-empty. It sets the row's visibility, sets the check box's checked state, and gives the box a 14-pixel icon from swatchIcon(record.color). The filter field made in arrangeByModel is a local only, so nothing can reach it later. filterRows matches on text.trimmed() and nothing else. There is no state that could make the rows anonymous, so a quiz has no way to hide what they reveal.

I plan to pull the name and colour part out into its own showName(index) and add a hidingNames flag that it reads. showRecord will keep handling visibility, checked state and transparency, and will call showName. When names are hidden, the box gets a transparent pixmap of the same size instead of the swatch. I keep the size the same so the Show box does not shift left when the colour goes away. I also pull 14 into a swatchSide constant so the blank icon and the real swatch can't drift apart. The group box title is set to empty.

Restoring is the tricky part. Some rows get their title from the record, but others keep whatever title the layout gave them, which is the case when rowTitle is empty. If I blank those rows' titles, nothing in the model can bring them back. So setNamesHidden(true) first records every row's current title in titlesBeforeHiding. When names are shown again, showName uses record.rowTitle if it has one, and otherwise falls back to the saved title for that index. The index is checked against the saved vector's size, because rows can be added while the names are hidden. The number of rows walked is the smaller of table.count() and structureCheckBoxes.size(), so a table that has run ahead of its widgets can't index past the end. Calling setNamesHidden with the state it already has returns early. That matters because a second hide would overwrite the saved titles with the blank ones.

The filter needs two things. A typed name could still narrow the list down to the answer, so I keep a pointer to the field as filterField and disable it while names are hidden. Disabling alone is not enough, because any text already in the field would keep filtering. So while hidden, filterRows matches against an empty string and lets every row through. It still stores filterText, and setNamesHidden calls filterRows(filterText) both on hiding and on showing, so the user's filter comes back afterwards. Only the model's own arrangement creates this field, so filterField stays null otherwise and I check for that.

Other pieces have to change too. The header gets setNamesHidden and namesHidden, plus the new members. The quiz probably needs to call setNamesHidden when a round starts and ends. That wiring is in other code, which still needs a look.

A test should read each row's title and the colour at the centre of its swatch before, during and after a round. Before the round, the first fixture row should read "Incus" with its colour. During the round, every title should be empty, every swatch centre should be transparent, and the box, slider and spin box should all still be enabled. After the round, the original titles and colours should be back.